The preferences dialog puts every control on one tall page. At large text sizes it no longer fits on a laptop screen. The view model should offer pages under a row of tabs, so the dialog can be split into shorter pages. Controls on every page must still be findable by scripts and dumps.

Right now the model has plain views and boxes but no paged container. That is why the preferences window stacks everything in one content view, with controls from around y=536 down to at least y=380. I'm adding NSTabView as an NSView subclass. Each page is an ordinary subview sized to the tab view's width, with height equal to the frame height minus kZVTabRowHeight, clamped at zero. That way zvFindView and the dumps walk every page as they would any other subtree. Which page is visible is the back end's job: GTK probably maps it onto a GtkNotebook, and headless acts on all pages. zvAddPage returns a reference to the new page so callers can fill it in, and it records the label alongside.

selectTabViewItemAtIndex ignores negative and past-the-end indices. It also ignores a reselect of the current page, so it doesn't fire zvDidChange for nothing. Tests should pin down the page frame below the tabs, the page labels and the selected index in the JSON dump, and that bad indices leave the selection alone. The GTK test should check that notebook switches sync back to the model.